The take-scoring test prints each sentence's scores for the speaker's own slower take, a monotone take and a tone-swapped take. It does not print the reasons the scorer gives for the monotone take. Include those reasons in the printed line so a reader can see why the monotone scored as it did.

Right now the printf in the TheSpeakersOwnSlowerRanksAboveAMonotoneAndSwappedTones test prints only the sentence's characters and the three scores, a.score, b.score and c.score. The monotone's reasons are joined into `said` later, and only for the EXPECT_NE that looks for "个字的声调偏平". So the printed diagnostic never shows what the scorer said about the monotone. When the ranking comparisons are close or fail, the reasons are the most useful thing to see.

I'll move the building of `said` above the printf. I'll keep the same join, appending each entry of b.reasons followed by "；", and print it in parentheses after the monotone score. The later assertion reuses the same string, so nothing is computed twice and the check is unchanged. If reasons is empty the parentheses are simply empty, which is harmless. No assertions change. The test's pass/fail behaviour stays identical and only the console output gains the reasons.